The crash proof's test source has grown longer than what it checks. It has duplicated guards around the old-items check, a private helper that only wraps a member, and two test bodies that differ only in the signal sent. It parses /proc by hand although the test support already reads whole files. It also asserts the loss and leftover totals a second time after every round has already checked them. I want the file shorter and easier to read, with the same checks on every kill round and after every resume. No assertion should get weaker.

The crash test runs a set of scenarios. Each round kills a conversion at a random moment, then reads what is left, resumes the run and reads the result again. Several checks have guards in more than one place. Every call to ExpectOldItemsIntact sits behind `if (s.existingStore)`. The round ends with `if (HasFailure()) break;`. The count of converted files comes from a `std::count_if` with a lambda, and an `OldSubjects` helper only returns `oldSubjects_[s.sample]`. After the loop, `lost` and `leftovers` are asserted to be zero, but each round has already used EXPECT_EQ on `lostNow` and EXPECT_FALSE on every partial file. Those final asserts add nothing except a second failure message.

I plan to move the existingStore guard into ExpectOldItemsIntact, so it returns early when there is no existing store, and drop the guard at each caller. I will also fold the after-kill branch into plain expectations. This is sound because ReadStores starts from a view that is readable with no subjects. When no store exists, `readable` stays true and the expectation holds. The "existing store is gone" expectation becomes `exists || !s.existingStore`. One edge case: if the existing store really did vanish, the old-items check now fails for each old subject as well. That adds noise but gives the same verdict. The checks on kept sources and on deleted sources become single expectations that combine `s.deleteSource` with `fs::exists`. They test exactly what the branches tested. Putting `!HasFailure()` into the for condition gives the same early stop as the break at the end of the body. SamplePath can return a std::string, which removes the `.string()` calls. The two named message counts become inline literals, with their comment kept.

RunningMembers reads /proc/<pid>/stat through an ifstream and a pair of istreambuf_iterators. ReadAll already does that, so I will use it and drop `<fstream>` and `<algorithm>`. The new version should add a member only when extracting the three fields succeeds. Then a stat file with no ')' or with too little text is skipped, just as the old `continue` skipped it. I am also dropping the numeric-name filter. Non-numeric entries either have no stat file, so ReadAll probably returns nothing and the extraction fails, or they are self and thread-self. Those point at the test process, whose group is probably not the child's, since the child is killed as a group with `kill(-pid)`. I need to confirm that StartBaleport gives the child its own process group, because `stoi` would throw on "self". The error_code moves inside the retry loop, so the final failure no longer carries its message. That is acceptable for a case that should not happen.

The two TESTs that call ConversionsEndWithTheirParent with SIGKILL and SIGTERM become one TEST_P, instantiated with both signals. This is the idiomatic form and keeps the body in one place. The log is read through ReadAll at each use rather than kept in a variable. The mailboxes go into an array, so the store loop iterates by reference. A store that was never made is read as an empty, readable view instead of taking a separate branch. LostMessages against that empty view is what the old branch checked. The added `readable` and size expectations hold trivially for it.

The test names change from ParentKill/ParentTerm to the parameterised form. Any CI filter or script that names them needs a look. The other proof files are being tightened the same way, for example Faults becoming parameterised over new versus existing store. So the style should match across them.

For verification, both parameter values should still run. Their failure messages should still name the store and the signal's interrupt-line count. The crash loop should keep printing its summary line with the seed, since that is what makes a failing round reproducible.